The tests carry two different helpers named `pattern` for generating deterministic test bytes. The file SHA-256 tests define their own xorshift version, and a shared test header has a weaker arithmetic one. One shared generator is wanted, so that payload and file tests draw from the same bytes, which do not repeat in any short period.

The SHA-256 test file has a local `pattern(size_t n)` that runs an xorshift generator from the fixed start 2463534242u. A separate test header in `tavrin_test` has a `pattern(size, seed)` built from `(i * 31 + seed * 7 + (i >> 8)) % 251`. That formula is fairly regular and can never produce byte values from 251 to 255. I am moving the xorshift version into the shared utility header as `tavrin_test::pattern(size_t n, uint32_t seed = 2463534242u)` and deleting the arithmetic one. The default seed matches the current local start, so the SHA-256 tests still get the same bytes. Here I drop the local definition, include "test_util.h" and pull in `using tavrin_test::pattern`.

Xorshift stays at 0 forever once it reaches it, so a seed of 0 falls back to the default value. The header also needs <stdint.h>. Callers of the old helper that passed a seed, probably including seed 1 as the default, will now get different bytes. Any test that compares against fixed expected bytes or digests built from the old output needs a look.